The calendar walk uses a leap rule with no century exception. It steps from 28 February 1900 or 2100 to a 29 February that never existed. It also counts 146100 days from 2000 to 2400 instead of 146097. The engine should follow Astrolog's calendar instead: the Julian leap rule up to 1582 and the Gregorian rule after it, so 1700, 1900 and 2100 have no 29 February. October 1582 should be counted whole. Counts and landing dates over long ranges must match the real calendar, and big intervals and far end dates must stay fast.

Today the walk treats every fourth year as a leap year. Its fast path relies on that: `four_year_blocks` assumes four years from any real date are always 1461 days, and that the same day and month exist four years on. `step_days` then adds 4 × blocks to the year and 1461 × blocks to the days stepped. Under the Gregorian rule both assumptions fail across a century year that is not divisible by 400. A block that crosses 2100 is 1460 days. A 29 February in 2096 has no match in 2100. So I cannot just change the day-by-day leap test. The skip would then disagree with walking day by day.

The calendar I want is Astrolog's, because it decides which days the engine accepts. A year is a leap year if it is divisible by 4 and is either no later than the last Julian year (1582) or is a Gregorian leap year. I apply no ten-day gap, so 4 October 1582 is followed by 5 October, and 14 October by 15. A date such as 29.2.2100, which never happened, is not a real day in this calendar. Stepping from it should move on to 1.3.2100, not get stuck.

For the fast path I could try 400-year Gregorian cycles. They break down before 1583, and the mix of rules makes fixed block sizes awkward. Instead I skip whole years and measure the skip exactly. A `serial_day` counts days from 1.1.1, using a leap-year count up to a year that handles the Julian part and the Gregorian part separately. The days skipped are the difference between the serial days of the same date in the two years. The number of years is bounded in two ways. The first is days / 366, so the skip can never take more days than remain. The second is end.year − year − 1, so the landing stays before the end's year and cannot pass a day that meets the end test. This also covers the single huge interval that must reach 1.1.4000001 quickly.

Several edge cases need care. A start on 29 February gets no skip, since the target year may lack that day. Those steps go day by day until 1 March. Year 0 and dates that are not walk dates also get no skip. Month 13 is one of these, and the walking tests still expect it to step day by day. That is why the skip uses its own date check built on the new month lengths, not the old real-date check. `days_in_walk_month` has to use the new leap rule, so the day-by-day step agrees with the skip.

Other code probably relies on the old rule. The table reader's tests mention leap days of century years, and that still needs a look. The comment on `step_days` should talk about whole years rather than four-year blocks.

The tests should pin down several things. Next-day results at 1700, 1900, 2100 must have no leap day, while 1600, 2400, 1500 and 1100 keep theirs. October 1582 must be counted whole, and 29.2.2100 must move on. Walks across those Februaries need checks too, including an interval of 2 across 2100. The long counts must be corrected: 146097 for 2000–2400, 25 samples at an interval of 1461, 730490 for 1000–3000, and 1096 across 1582. Finally, a comparison near the calendar switch and near century years should check that skipping lands where walking day by day lands. It should compare both the landing date and the count, for intervals of 1, 7, 365, 366 and 1461.